On Wayland the window system never tells a window where it is, so the window reports its position as 0,0. When the program saves on exit, it overwrites the stored window and panel corners with 0,0. A session that does know positions then restores the wrong place. Saving where the position is unknown should keep the stored corner and record only the current size.

Today `WindowPlacement` holds left, top, right and bottom, and saving writes all four as given. Where the window system does not report a position, the geometry is still a rectangle, but its origin is meaningless. Writing that origin destroys a corner that an X11 or Windows session stored earlier. Dropping the save altogether would lose the size change. So I add a `positionKnown` flag, defaulting to true, to `WindowPlacement`. When it is false, the placement writer reads back the stored left and top and writes right and bottom as that corner plus the current width and height. If no corner is stored, it writes nothing, so the next start places the window as it does without settings.

Edge cases: a stored value may be missing or unreadable text. I tell "stored" from "absent" by reading the value with two different defaults and checking that they agree. Corner plus size can overflow int, so I compute in long long and saturate. The header comment on `SaveSettings` needs a note that the position is written only where it is known. The test should run both sections through `SaveSettings` and `SavePanelPosition` with an unknown position. It should pin down four cases: a normal stored corner, an overflowing one, a non-numeric left, and nothing stored.